Text drawn through our layout store takes the fast, cached path only when the painter's layout direction is explicitly left-to-right. Painters left at Qt::LayoutDirectionAuto, which are common, always fall back to QPainter::drawText, even for plain left-to-right text, and so lose the cached layouts. Such painters should use the cached path whenever their text reads left-to-right, and the output must stay byte-identical in a PDF to what QPainter::drawText prints. Right-to-left painters and right-to-left text should still go to QPainter::drawText.

Today `handled` rejects any painter whose `layoutDirection()` is not `Qt::LeftToRight`, so an Auto painter never reaches the cache. The layout built in `draw` hard-codes `Qt::LeftToRight` as the text option's direction. The fallback exists to keep right-to-left shaping and alignment correct, but for Auto it is too broad: Auto only matters when the text itself resolves to right-to-left. So I change the gate to reject `Qt::RightToLeft` outright, and to reject Auto only when `text.isRightToLeft()` says the text's leading strong direction is right-to-left. The existing character checks in the loop still apply after that.

I could map Auto to `Qt::LeftToRight` once the text passes the gate and keep the hard-coded option. But the promise is byte-identical output to QPainter, and QPainter lays the text out with the painter's own direction. So I pass the painter's direction through to `setTextDirection`. Because the layout now depends on that direction, it has to be part of the cache key. Otherwise an entry built for Auto could be served to an explicitly left-to-right painter, or the other way round. The key gets a `direction` field, defaulting to left-to-right, which feeds `operator==` and `qHash`. The hash needs an int cast. The header comment should now say "right-to-left text" instead of "right-to-left painters".

Tests should cover several cases. An Auto painter drawing Latin text must give the same PDF bytes as `QPainter::drawText`. An Auto painter drawing Hebrew or Arabic text, and any `Qt::RightToLeft` painter, must still fall back. The same text, font and box drawn once under Auto and once under LeftToRight must be stored as two separate entries.